Several tests switch the process working folder to a temporary directory and then switch it back by hand. If a test throws or a fatal assertion returns before the restore line runs, every later test runs in the wrong folder. The working folder should come back no matter how the test leaves.

Today each of these tests saves fs::current_path(), changes into the temp folder, and calls fs::current_path(old) later. If anything in between throws, the restore never runs. That includes locate_game_exe, launch_game, Config::save or the relocate loop with its ASSERTs. The rest of the suite then resolves relative paths against a folder that may already be deleted. The support header already uses RAII for environment variables through ScopedEnv, so I'll put a ScopedCwd beside it and widen the header comment. The constructor saves the current folder and changes into the given one. The destructor restores the saved folder using the error_code overload, because a destructor must not throw. The class is non-copyable so the restore can't happen twice.

Most tests must return to the old folder before their EXPECTs run, and some before the temp dir is cleaned up. So callers hold the guard in a std::optional constructed in place and call reset() at the point where the manual restore used to be. That keeps each test's assertions working exactly as before, and an early exit is still covered. The test files need the optional include, and a couple also need scoped_env.hpp.